Several command test suites start with the same setup copied by hand. Each one pins the German locale, points at the staged program folder, clears the picture cache, fills placeholder texts, and creates and connects a fresh fixture database. Keeping these copies in step is tedious, and they already drift, for example in which texts carry a parameter marker.

The list's print chooser hand-over now gets the whole reservation list form instead of three loose values. The recorded test actions must follow that signature, and the recording should also capture the venue and date captions, so tests can check what the chooser would show.

The reservation list test and the availability test each begin initTestCase with the same lines. They call VLocale::Pin with de_DE, SetProgramFolder with VLT_DIST_DIR, Pics::ClearCache and ClearTexts. Then they loop SetText over a list of numbers as "T<n>", the reservation list test sets a few texts individually, two of them with " @1", and finally they make and use the fixture database. I want one helper in the shared command fixture header that takes the database path, the plain text numbers and the numbers that need a parameter. It returns false if MakeDatabase fails, so callers can wrap it in QVERIFY and keep the failure visible. The reservation list test can then put 157 and 159 into the plain list and 156 and 161 into the parameter list, which gives the same texts as before. I considered a full fixture base class instead. A free function is less intrusive, because the tests keep their own m_dir and their own seeding SQL afterwards. The header gains includes for texts, progpath, vlocale, pics and schemafixture.

The other need comes from printSelect. It used to receive from, to and to24 as separate values. It now receives the frm_Reservations form and the parent widget. RecordedActions still formats from and to times 24, reading them from GDATEFROM and GDATETO, and to24 from BDATETOIS24. It also appends lbl_Venue's caption and lbl_ReservationDate's caption. The comment above the class has to describe the longer "chooser" record.

The print test should then pin the full string. For a day listed from 22 to 24 that means "chooser 22 0 1" followed by the venue caption for all venues and the formatted German date with the time range. That checks the hour conversion, the wrap of 24 to 0 with the to24 flag, and that the captions hold what the chooser would display. Since the captions contain commas and spaces, I compare the whole joined string rather than splitting it.